The tool's file-writing commands handle output inconsistently. Some open an output only after reading and processing the input. Multi-file outputs commit one by one, so a failure can leave a partial set. Output paths are never checked against input paths. Errors lose the system reason. Warnings about inputs are not shown. The signal command should follow the same shared output behaviour as the other commands.

Today RunSignalCommand builds its audio, normalises it, then creates a TemporaryOutput on the positional path, writes the float WAV into it and calls Commit. The other commands are moving to OutputFile. That type has a CommitAll step taking every output together, and commands get a second std::ostream for warnings. Signal has to follow or it will no longer match the command signature or the shared helper. Its only path is the output, so it needs no CheckDistinct call. It reads no input file, so it has no warning to print, and it can leave the new stream unnamed.

I keep the OutputFile construction at the same place after normalising, because there is no earlier read to guard against. I commit through CommitAll with the single file rather than any per-file commit, so all commands share one commit path. A test should check that signal still writes a WAV at the given path. It should also check that no temporary file is left behind when the write fails.